When the meter clock is asked for in the clock window and the meter has gone silent after answering once, or has been unplugged, the window shows the last report it still has as if it were the meter's time, in packed hex digits, and says nothing. That is misleading. The window should show no time in that case. It should say once whether the meter is not answering or not connected, and the meter clock display should go back off while the window's timer keeps running.

Today the clock window's Timer1Tick, with ShowMeterTime on, reads the meter clock. If no fresh answer comes, it still formats whatever input report the link holds with FormatMeterClock and puts that in LblMeterTime. The existing test even pins this down: with the port silent, the label equals the formatted last report and no message is shown. The cause is that an unanswered read is not told apart from a good one. A stale buffer gets treated as the meter's time.

I want the failed read to leave LblMeterTime at "Meter Time". It should show one message owned by the window: "The meter is not answering." for a silent meter and "The meter is not connected." for an absent one. Then it should turn ShowMeterTime off. Turning it off is what keeps the message from repeating on later ticks, which is simpler than tracking "already said" state. Timer1 stays active, since the window's own clock still needs updating. Telling silent from absent probably relies on whether the port is present. I still need to check how the read path reports each case.

The test becomes one loop over the two cases. Each case sets port.silent and port.present together and clears the shown dialogs. It clicks LblMeterTime, ticks, and then checks the label, the single message, its text and owner, ShowMeterTime false and the timer still active. A second tick must add no message. The test no longer needs the MeterClock header, because nothing formats a report any more.